The Lua script LuaProc.lua can only reformat response lines through its FormatLine. Users want the same script to react to each received frame and to a periodic clock tick. These calls should run in the sandboxed worker process under the same deadline. A script that does not define these handlers should cost nothing extra per frame or tick.

Today CScriptWorker offers only FormatLine. It sends a line request to the worker, and the worker answers Keep, Replace or Fail with the error text. CLuaScript now gains optional OnFrame and OnTimer functions, plus DefinedHooks to report which of them are defined. The worker header needs matching OnFrame and OnTimer entry points. I'll factor the send-and-take-reply step into a private Call so that FormatLine and the new entry points share the deadline handling. The worker side gets new request kinds: a frame carries its type letter followed by its bytes, a timer tick, and a hooks query. It also gets a Missing reply.

Frames and ticks can arrive often, and most scripts define neither hook, so I don't want a round trip per event. LearnHooks asks the worker once after it loads the script and caches the answer in hooks_. hooks_ starts at -1 until asked, and CallHook returns Missing at once when the bit is absent. The OnFrame check comes before the size check, so an oversized frame sent to a script with no OnFrame is not an error. hooks_ probably has to reset whenever the worker is forgotten or restarted, because a reloaded script may define different hooks. Tests should pin down several things: Missing comes back without contacting the worker, an oversized frame with no hook is not a Fail, a worker replacement re-asks the hooks, and FormatLine behaves as before.